Reloading the configuration and scene at run time is not protected against other work running during it. A repaint in the middle of the reload can draw scene objects that have already been deleted, and the session poller can inspect the scene and module while they are being rebuilt. Both should leave the scene alone until the reload finishes, and a paint during that time should simply keep the last picture.

ReloadConfigAndScene stops the picking thread, saves the room place and calls LoadConfig. It then re-inits the sim module holders, calls OnSceneLoaded and queues object states, and only after that restarts picking and calls PauseRendering(false). The existing m_bLoading flag covers only startup. Nothing marks the reload window itself, so a paint message that reaches RenderFrame during it walks objects that are gone. CRealHostSession::Poll has the same gap. It checks m_bLoading, m_pMainEntity and the module holders only while m_bSceneUp is false, so once the scene has come up it never looks at them again.

I'll add an m_bReloadingScene member. It is set right after SaveRoomPlace and cleared after QueueModulesObjectStates, before picking restarts. RenderFrame returns S_OK straight away while it is set, which keeps the last frame instead of drawing a half-built scene. I won't rely on PauseRendering alone, since a paint can still arrive. In Poll I'll move the readiness check out of the !m_bSceneUp branch so it runs on every poll. A test should pin down that a paint or a poll during a reload touches no scene objects. If ReloadConfigAndScene can return early between setting and clearing the flag, that path probably needs a look so the flag does not stay set.